The --sem-tabelas run of the critics benchmark is meant to show what the reference-table lookups cost: the time with the tables minus the time without. Today that number is wrong. Without the tables, every lookup finds nothing, so the critics take different paths. A code that isn't found makes them stop or branch early, and the checks that would run after a hit never run. The difference therefore measures skipped critic work as well as the lookups. I want the run without tables to do exactly the same critic work as the real run, with only the cost of finding codes removed.

Today, when --sem-tabelas is given, main binds `referencia` to a `SemTabelas` object. Its `find` always returns nullopt and its `rows` returns an empty vector. Every critic that consults a reference list therefore sees "not found". Whatever a critic does after a hit, such as reading fields of the returned row or asking further lookups, never happens. So the timed runs without tables do less work than the runs with them, and the subtraction the header comment promises ("the price of the lookups") really measures lookups plus the skipped logic.

The critics' behaviour has to stay identical while the cost of finding codes goes away. I want the answers the real lists give, served back cheaply. The natural shape is a tape. In a recording pass outside the timed loop, every `find` and `exists` goes to the real `ReferenceLookup` and its answer is pushed onto a vector. Each timed run then rewinds and returns the answers in order. Reading the next element of a vector is about as close to free as an answer can be, and because the same critics run over the same lines in the same order, the sequence of questions is the same. Replaying by position is therefore correct without checking keys.

Other designs are possible, but I rejected them. I could cache answers in a hash keyed by table and key. Hashing the key is part of what a lookup costs, though, so that would hide only part of the price. Keeping `SemTabelas` but returning a fixed dummy row would give wrong paths in the other direction. The tape is the one option that reproduces the paths exactly.

The recording must happen per batch, since batches are read one at a time and judged `rodadas` times before the next one is read. So inside `julga` I record the batch once with a throwaway `Contador` before the loop, and call `toca()` at the start of each round. `exists` needs its own override, because the base class probably implements it via `find` and I want it to replay too. I record it as a `find` and return `has_value()`. `rows` returns whole tables rather than answers to keyed questions, so I forward it to the real lookup. That stays a small cost common to both runs, which seems acceptable. The lookup interface is const, so the tape vector and position are mutable. The real lookup is held by reference, and `*ref` outlives the benchmark loop.

One edge case worries me. If a critic ever asked questions in a data-dependent order that differed between passes, replay would hand back wrong answers or read past the end. The critics are deterministic over the same lines, so that should not happen. `respostas_[posicao_++]` does no bounds check, and an assert on the position might be worth adding. The `grava()` call also clears the tape, so memory stays bounded to one batch. The header comment explaining --sem-tabelas has to change to describe replaying recorded answers instead of a set that finds nothing.

For testing, a check should confirm that the counts a `Contador` gathers in a replayed run equal those from a run against the real lists on the same batch. That pins down that the paths match. After each run, the position should equal the tape's length, which shows that every recorded answer was consumed and nothing was read past the end.